At startup, when the "VIMO" data source does not answer right away, the program treats the data source as missing. It asks the user to pick or create a data file and re-points "VIMO" to it. A server that is briefly down, or a share not yet mounted at login, can leave one user writing notes to a private file that nobody else sees. The program should offer a new file only when the data source truly does not exist. Otherwise it should keep trying for a while, say clearly what is wrong, and let the user retry or quit. Two smaller faults belong here too. A newly created file that ends up without tables must count as a failure, and a path ending in a blank must be rejected, because odbc.ini would drop that blank.

Today `OpenStore` tries `store.Connect()` once. On any failure it goes to `ChooseDataFileFor(path)`, registers the chosen file, and connects through the driver. Every failure looks the same there: a refused login, a locked file, a missing share and a data source that was never defined. Only the last of these should ever lead to re-pointing "VIMO". The others can clear up by themselves, and re-pointing in those cases quietly splits the users across separate files.

I want to separate the cases by the connect diagnostic. The store needs to keep the error from its last connect attempt, and `ConnectError()` is meant to return it. The driver manager reports a data source it cannot find as SQLSTATE IM002, and that is the only state I treat as "missing". It is narrow on purpose. Matching on message text, or treating several states as missing, could send the user to the chooser for a failure that passes. For every other state `OpenStore` goes into a wait loop. That loop reconnects every `patience.Interval` until `patience.Quiet` runs out. After that it asks `AskRetryOrQuit`, and a retry gets a fresh window of `patience.AfterRetry`. The timings come from the caller in a new patience parameter, so every call site of `OpenStore` and its declaration need updating, and tests can pass short times.

The pause must not block the event loop. A second start of the program can send this one a command through the session channel while it waits. So I run a local `QEventLoop` that a single-shot timer ends, and I don't sleep. The pause is clipped to the time left on the deadline, and `qMax` keeps it at zero or more, because a deadline set to forever reports -1 as remaining time. After the user chooses retry, the loop tries to connect at once, with no pause first.

The retry prompt should say why the store cannot be reached. I read the `Database` value of "VIMO" from odbc.ini. If it is an absolute path that no longer exists, the prompt names the file and mentions that a share may not be mounted yet. A server data source names a database rather than a path, so anything that is not absolute gets the generic text instead: the diagnostic's message and state, or "no answer" when the message is empty.

`CreateStoreTables` currently returns nothing and shows every failure from `CreateTables()`. It should return whether the file ends up with the note tables. If `store.HasTables()` is true afterwards, failures such as tables that already exist don't matter. If the tables are absent, I show each failure, and when there were none I show a plain alert that the file has no tables. `OpenStore` then returns that result for a newly created file. `HasTables` on the store still needs a look, or adding if it is not there yet.

`DataFilePathProblem` also gains a check for a trailing blank, using `IsWhiteSpace` from TextRules. Tests should pin down several things. IM002 reaches the chooser and any other state never does. Quitting at the prompt makes `OpenStore` return false, and a later successful connect returns true. A path ending in a space or tab is refused while a blank inside the path is not. `CreateStoreTables` returns true when the tables exist despite failures, and false with an alert when they are absent.